Archives whose entries carry zip64 size information are treated as though that 64-bit data is never read. With zip64 support in the central directory reader, the comment in the entry check has to describe what a 0xFFFFFFFF size now means, so it does not mislead maintainers.

Right now TUnZipper::CheckEntry rejects an entry when its method is unknown, when either compressedSize or uncompressedSize equals 0xFFFFFFFF, or when flag bit 0x40 is set. The comment over that check says those maximum sizes sit in a 64-bit extra field the library never reads. Once the directory reader parses the zip64 extra block, that claim is wrong. After that, 0xFFFFFFFF in a stored size probably only remains when the zip64 value itself does not fit in 32 bits and the reader keeps the maximum. So the sentinel now means "a value beyond 32 bits", not "unread field".

I leave the condition as it is and only rewrite the comment. The field types hold 32 bits, so keeping the sentinel and rejecting it is still the right result. The strong-encryption remark stays. The real behavioural change belongs in the directory reader and still needs checking there. Tests should cover two cases: a zip64 entry whose sizes fit in 32 bits extracts normally, and one whose sizes do not is still rejected here.